Editing a row by key in the MySQL driver trusts whatever key the client sends. The only checks are that the key is in composite form and is not empty. If those columns do not identify exactly one row, an update or delete quietly changes every row that matches. Such edits should be checked against the table's real columns first. An edit that would touch more than one row should change nothing and be reported as an error.

Separately, large query results are held in memory twice and have no size cap. Results should be capped by size, with a notice saying so, on both pooled and pinned connections.

Today `update_row` and `delete_row` go through `check_key`. That only confirms the key is a `PrimaryKeyValue::Composite` and has at least one pair. The statement then runs through `pooled_prepared`, and whatever `affected_rows` says goes straight back to the caller. Nothing compares the key's columns with the table. A key naming a non-unique column therefore updates or deletes every match, and the caller only learns afterwards, from the count. The other drivers have the same gap and are getting the same treatment, so the check belongs in shared code. I'll call the shared `checked_row_key` from the core row-key header through a small `checked_key` member. It has to be a coroutine now, because checking against the table's columns means asking the database. The old synchronous `check_key` goes away.

Checking the key's columns is not enough on its own, since the data can still hold duplicates. MySQL does accept `LIMIT 1` on a single-table UPDATE or DELETE. That would hide the problem by editing an arbitrary row, which is worse than refusing.

Instead, each edit runs in its own transaction on a leased connection. I issue `START TRANSACTION`, run the prepared statement, then `COMMIT`, or `ROLLBACK` when the count is above one. In that case I return `row_edit_matched_many(n)`, so the caller sees the count and nothing is changed. If the statement itself fails, I attempt a rollback and report the statement's error, ignoring any rollback failure. A connection left mid-transaction by a failure needs a look: I'm relying on the pool not reusing it, and should confirm that holds for a lease released on an error path. SQLite uses a savepoint for the same idea because a session transaction may be open. For MySQL the pooled lease is its own session, so a plain transaction fits.

One caveat I should probably verify is what `affected_rows` means for UPDATE. By default MySQL counts changed rows, not matched ones. A multi-row match where most rows already hold the new values could then slip under the threshold, depending on the connection's client flags.

On results, `run_statement` currently calls `mysql_rows_to_values` over the whole raw row set while the raw rows are still alive, so peak memory is about double the result. I'll convert row by row and swap each `RawRow` with an empty one once converted. `run_statement` also gains a byte limit passed into `c.run`. The connection probably cuts the read and sets `truncated` and a `notice` when the limit is hit, so I carry `notice` into the `QueryResult`. The limit lives on the driver as `result_byte_limit_` with a default in the constructor. It reaches both `execute_with_limit` paths, including the retry after a lost connection. `pin_connection` hands it to `MysqlPinnedConnection` so pinned sessions are capped too. The Postgres pinned connection needs the same plumbing, and its `run_statement` takes the limit as well.

Tests should pin down several cases. An update or delete whose key columns match several rows returns the many-rows error and leaves every row untouched. A key that matches one row returns 1 and commits. A key matching none returns 0. A key naming columns the table's key does not have is rejected before any SQL runs. A failing edit does not leave the next pooled statement inside an open transaction. A query over the byte limit comes back truncated with a notice, both pooled and pinned. A small result comes back whole, with no notice.